The program folder the build tool produces has no records table. So on first start the game writes one line per fish species into the program folder, and that fails when the folder is read-only, for example an installed copy. The built folder should already have the table with one line per species, so the game never has to write there. An existing table must keep its records.

The build step copies and checks the game data into the target folder and creates the empty folders. Nothing fills in the records table, so the game adds a record line for each species the first time it meets it, writing into the program folder. I could write the table file myself here, but then its format lives in two places and can drift from the game. Instead I point the game at the target with sw::setProgramFolder. Then I run every Data/Fish file matching *.fsh* through sw::ReadSpeciesFile, and use the onName event to call GameFunc::EnsureRecordLine. That function probably only adds lines that are missing, so an existing table keeps its records. The ClassFish and SpeciesPrefs values read along the way are thrown away.

The call has to come after the folders are made and before the pass that removes stale files. The table is probably not in the written list, so that pass might delete it, and I still need to check that. I need the Records, SpeciesFile and Paths headers. A test should copy the built folder, make it read-only, and run the whole start-up and every base and location load. It should then check that no file changed and that 84 species are loaded.